Copying a table's keys, foreign keys and checks to the destination reads the source's system tables again for every constraint and every index, one small query at a time. Some of these queries run later, inside the deferred plan steps, so those steps still need the source connection and its transaction while they run. The procedure, trigger and view builders are moving to one in-memory snapshot of the source catalogue. Constraint building should read from that same snapshot, so the source need not stay open while the plan runs. The DDL it produces must not change.

Today every constraint helper opens its own `db::KeptQuery` against the source. `UsingIndexClause` reads `RDB$INDEX_TYPE`. `IndexColumns` walks `rdb$index_segments`. `KeyDefinition` reads `RDB$RELATION_CONSTRAINTS`. `PrimaryKeyOfCreateTable` runs a join with a `not exists` subquery. `CreateForeignKey` joins the ref constraints to the unique constraint, and `CreateCheck` takes `first 1` trigger source. `PlanConstraints` lists the constraints with one more query. It then captures `&s`, the source connection, in each node's lambda, so `CreateKey`, `CreateForeignKey` and `CreateCheck` query the source at execution time.

The procedure, trigger and view builders now take a `schema::SourceCatalogue` from `context.Catalogue()`. Their lambdas hold the `shared_ptr`, not the connection. I want the constraint code to follow the same pattern. Then one snapshot serves the whole plan, and no node depends on the source connection or on who owns its transaction. Keeping a few live queries here would be simpler, but it would leave this file as the one place still tied to the source while the plan runs. Capturing the `shared_ptr` by value keeps the catalogue alive for as long as any node exists.

Each query maps onto a catalogue lookup. `Index(name)` supplies `descending` and `segments`. `Constraint(name)` supplies `type`, `index` and `relation`. `ForeignKey(name)` supplies the update and delete rules and `uniqueConstraint`. `CheckEntries(name)` supplies the names stored in `RDB$CHECK_CONSTRAINTS`, and `Trigger(name)` supplies the trigger row. `PrimaryKeyOfCreateTable` needs the most care, because the SQL join has to be rebuilt in code. I gather the column names that carry a NOT NULL constraint for the table; for those constraints the check entries hold the field name. Then I walk the PRIMARY KEY constraints' index segments. I keep a column only if `Column(table, ...)` reports `RDB$NULL_FLAG` equal to 1 and the column is not in that NOT NULL set. The old SQL trimmed both the name and the field. I keep that with `Trim` on the output, and look up with `TrimRight`. The membership test needs `std::find`, so I need `<algorithm>`.

Edge cases. An unknown index yields an empty column list, which matches an empty query result. A missing relation gives an empty key from `PrimaryKeyOfCreateTable` and no constraints from `PlanConstraints`. A foreign key whose rules or referenced constraint are missing must still throw "the source has no foreign key". For a check, I take the first check entry that resolves to a trigger. I fail with "the source keeps no text of check" if none resolves or its `RDB$TRIGGER_SOURCE` is null. The old query ordered constraints by name, so the catalogue's `relation->constraints` probably needs to keep that order, and I should confirm it does. Whether stored names in the catalogue are already right-trimmed also needs a look, since the NOT NULL comparison uses `TrimRight(stored)`.

Other code has to move as well. The header declarations of `IndexColumns`, `KeyDefinition`, `PrimaryKeyOfCreateTable`, `CreateKey`, `CreateForeignKey` and `CreateCheck` change signature. Any other callers, such as the table creation that consumes `PrimaryKeyOfCreateTable`, must pass the catalogue. `PlanContext::Catalogue()` and the catalogue's accessors must exist with the fields used here.

Tests should check that the generated statements match what the queries produced before:
- a key with a descending index, and one whose index is named differently from the constraint, each getting the right USING clause;
- a table-level PRIMARY KEY with null-flag columns and no NOT NULL constraint, reported as the key of CREATE TABLE, while a column that has its own NOT NULL is excluded;
- a foreign key with ON UPDATE and ON DELETE rules and the referenced columns in order;
- a check whose text comes from its trigger;
- the error messages when a constraint, foreign key or check text is missing.